The check that a project's program, built and run in every target language, prints the expected output lives only inside one test file. Other test files that want to run the same end-to-end comparison cannot use it. It should be available to all codegen tests.

Right now ExpectEveryLanguagePrints is a file-local function in one test source. It relies on that file's `fs` alias and its includes. It generates the sources with GenerateSources, makes a QTemporaryDir, asserts the directory is valid, and runs RunEveryLanguage into it. Then it compares each language's output with the expected text, and on a mismatch it prints the toolchain name and the generated program. The shared test header already holds RunEveryLanguage and the Toolchains table, so I'm moving the helper there as an inline function. Keeping a copy per test file would only duplicate it.

Once it's in the header, the header has to stand on its own. It needs ProgramCode.h for GenerateSources, plus QTemporaryDir and gtest, and it should spell out std::filesystem::path instead of borrowing `fs`. The old file loses the function and probably its `fs` alias, though I should check nothing else there still uses it. ASSERT_TRUE inside a void helper returns only from the helper, which is fine because nothing follows. Existing tests that call it should behave as before.